Profile saves and deletes each take the cross-process writer lock and call the platform write themselves, so the same lock-then-write-then-map-error sequence lives twice in the settings code. Windows-only handle details also sit inside the lock's source. The wanted outcome: one platform-level way to save a profile entry under the lock, and a writer lock that can follow the profile file to another path without letting other writers in. It should also close its file handle as soon as it unlocks. This keeps concurrent writers from interleaving when the file is moved or replaced.

Today `WriterLock::Held` pairs a named mutex (`owned`) with a byte-range lock on the profile file (`locked`). Its destructor unlocks the range if locked and then releases the mutex. The file handle only closes afterwards, when the members are destroyed. Inside `LockFile`, when the locked handle turns out not to be the file now at `ansiPath`, the code unlocks inline but keeps the stale handle open. The handle traits for kernel and file handles are defined locally in this source, though other Windows code probably wants them too.

I'll move those traits into a shared Windows kernel-handle header and place the lock under the Windows platform directory. I'll gather the release into one `Unlock()` that unlocks the range if held, clears `locked`, and resets `file`. Both the destructor and the retry path in `LockFile` will call it. As a side effect, the destructor now closes the file before releasing the mutex, and a stale handle no longer lingers between retries. On top of that I'll add a way to re-target the lock at a new path. It drops the file lock but keeps the mutex owned, then calls `LockFile` with a fresh deadline of `kWriterLockTimeout`. That lets a save write elsewhere and then lock the file at its final name while other writers keep waiting on the mutex. Called with nothing held, it returns `InvalidParameter` rather than acquiring from scratch, because silently taking the mutex there would hide a misuse.

`ProfileStore::Save` and `Delete` will then call one platform save routine that returns a Win32 code, and the `Delete` doc comment needs its wording adjusted to match. Tests should pin down three things. Re-targeting fails with `InvalidParameter` before `Acquire`. After re-targeting, a second process still blocks until the lock is destroyed. The old file is no longer held open once it is unlocked.